Switching a runway light assembly such as the Calvert approach lights on or off works by reaching into every one of its lights and setting each light's own blinker, and the tests can only confirm this by reading each blinker's switch value after flushing the delay queue. I want each assembly to be shown or hidden as a whole from one place directly above it. The tests should then check what the next frame actually draws: every sprite when on, none when off. This matters because it keeps on/off independent of the blinking and sequencing logic, which only decides what is lit while the assembly is visible.

Today the Calvert test checks visibility through a helper, AllShown, that flushes the sensor delay queue and then checks that every sub-light's blinker has whichChild equal to SO_SWITCH_ALL or SO_SWITCH_NONE. That ties the test to how on/off is implemented, through each light's blinker. The assembly's root separator also hangs straight under the scene root, so there is nothing above it that could hide it in one step.

The need is a single switch above each assembly: the Calvert, the SFL and the light bars alike. With that, SwitchOn only flips one whichChild. The per-light blinkers are left to do their real job of flashing in the SFL, and the twin bars' own side switches keep choosing a side. The structure tests move with it. The scene root's only child becomes the assembly's switch, that switch has exactly one child, and that child is the same separator that GetRoot returns. Below that, the environment and the lights stay where they were, with 2 + LIGHT_COUNT children. The runway test that lists the groups under their roots must now expect the switches instead of the roots, for the Calvert, the SFL, the bars and the twin bars.

I could keep asserting on a switch field, but whether anything is visible now depends on the new outer switch and on the blinkers and side switches together. A better test asks what traversal would actually reach. So I describe the state by counting drawn sprites. A shared helper probably walks the graph from the scene root the way rendering would, and counts each light's three sprites that are reached. This probably belongs with the light fixture header, which the runway test also needs to include; I still need to check what that header already offers. For the Calvert, I write a local DrawnSprites that sums over calvert.GetLights(), so the expectations become 0 when off and 3 * TCalvert::LIGHT_COUNT when on.

There are edge cases to cover. A newly built assembly must draw nothing. After Update with a far viewer and UpdateXfCache while on, the count must still be the full 3 * LIGHT_COUNT, so that neither the position update nor the cache update hides anything behind the outer switch. I add an explicit check for that point. Switching off must then bring the count back to zero. For the SFL, "on" means 68 steady lights fully drawn and exactly one flasher, with no light partly drawn, because the blinker still picks the single flasher. For the bars, an empty bar must still accept SwitchOn and Update without effect.

The tests should pin down the hierarchy of switch, then root, then contents, and the drawn-sprite counts at each point in the on, update, off sequence. They should no longer rely on processDelayQueue or on the blinker's whichChild to judge visibility.